The rule finder offers no way to put back a step that has already been performed. Without that, the interpreter cannot give users a "step back" command that returns the work string to its previous state. It also has no way to tell whether earlier recorded steps still describe the table as it now stands. Undoing must keep the finder's incremental knowledge of the word intact, so stepping back and then stepping forward stays fast and correct.

Today RuleFinder only changes the word through Rewrite, which applies a Selection and tells matcher_ what changed, so tracking survives a step. To undo a step, the controller has to splice the pattern back where the replacement now stands. That means a general replacement of work[p, p+removed) by arbitrary text, with the same bookkeeping. I add Replace on the same lines as Rewrite. It checks Tracks first, clears selectionPending_, and does the edit. If the finder wasn't tracking, it drops tracking. Otherwise it calls matcher_.Replaced with the sizes and updates length_. Editing the string directly from the controller would silently break tracking, so that is not an option.

The controller also has to know whether its history still belongs to the current table. A revision alone isn't enough if the finder reparses a different source. So Parse bumps a generation_ counter, exposed as Generation(). Parsed() compares the finder's stored source_ and tableRevision_ against a given set of rows. Tests should check that Replace followed by a fresh selection matches what a full reparse gives. They should also check that Generation changes only on Parse.